The Piedmont p-y criterion is tested only at the routine level, for the moduli it derives from the SPT value. No test checks a whole program run with that soil. I want an end-to-end check that a small head load on a long pile gives the deflection expected from the criterion's constant initial modulus.

The existing Piedmont tests check the moduli computed from the SPT value. Nothing checks that a full run actually uses those moduli when it solves a pile. The shared test helpers now build a whole input for a 24 in steel pipe pile, run it, and read the converged head deflection out of the messages. They also give closed-form free-head deflections for a constant-modulus soil and for a linearly increasing one. For Piedmont with N60 = 10, the comment in the new test gives E = 220 pci and Es = E b = 5280 lb/in^2 on the linear start of the curve. That makes the constant-modulus beam-on-elastic-foundation formula the right reference, not the k·x formula that the stiff-clay test uses.

I put the test in its own anonymous namespace after the existing one. It runs a single layer with a 1000 lb head shear, small enough to stay on the linear start. It accepts a 2 % error, which allows for discretization and the finite pile length. It passes the run's log to the failure message. If the run does not converge to exactly one case, the helper returns NaN and the check fails.